Ormel has no way to take back a command. If "Calculate Materials", "Create" on the background or a layer load replaces a picture the user wanted, the only way back is to reload files or redo the work by hand. I want Undo on Ctrl+Z and Redo on Ctrl+Shift+Z, each disabled when there is nothing to undo or redo. After each one, a short line on the status bar should say which step was taken back or done again, for example "Undid Calculate Materials".

At present the form's DrawFromLevel takes a LevelCommand and a pointer to a LevelDocument member function, and calls that function after the question about a hidden Liero level is answered. The document now gets a single Draw(command, fromHiddenLevel) entry point and a step history. So DrawFromLevel can take only the command and pass it on, and the document's history names and records the step. The document also accepts a second callback that reports each layer an undo or redo restored. The form needs a LayerRestored handler for it, probably to refresh that layer's page and clear stale notices in the way LayerReplaced does. An undo can bring back an opened LOSP level or an earlier level, so the window title and the level information have to be recomputed from the document. ShowLevelTitle and ShowLevelInfo cover that, and OpenLosp should also use ShowLevelTitle rather than building the title itself.

For feedback I want to reuse the notice frame on the status line, which today only shows "saved to…" with an Open folder button. ShowStatus puts plain text there, so I keep a pointer to that button in m_openFolder, probably so a plain status line can hide it. The new UndoKey and RedoKey rows in the command table are enabled through CanUndo and CanRedo. Their action names must keep the "Key" suffix and get no "Action" suffix. Tests should check that these actions are enabled only when a step exists, that undo restores the layer and shows "Undid …", and that redo does the same step again.